Every alert box shows a warning icon and a blank title bar, even when it only reports good news such as "Scan Completed" or a user-cancelled scan or erase. Plain notices should look informational, and alerts should carry the app's name in the title, as its other windows do.

Right now BuildAlertBox sets the window title to a single space and always uses QMessageBox::Warning. No caller can ask for anything else, so a scan that finished fine looks the same as a failure. The fix is for the request to say what kind of alert it is. Then BuildAlertBox picks the Information icon when request.style is AlertStyle::Informational and keeps Warning for everything else. Letting callers pass an icon directly would tie the engine's AlertRequest to Qt, so a style field is better. The existing callers probably default to a warning style and need no edits.

For the title, I take the short app name from Lang::sharedInstance() using "$AppNameShort" rather than hard-coding a string, so it follows the translation. The scan-end messages in MainController and the cancelled-erase box should pass AlertStyle::Informational. Tests should check that those recorded alerts carry that style.